The test doubles carry state and accessors that no test reads. The fake window peer counts repaints and records every message box title and text. The Qt test helpers expose a control's reference and name and the form pointer. Nothing consumes any of this. The fake also includes headers it does not need, and its short methods are spread over more lines than they need. I want these doubles cut down to what the tests actually use, with identical behaviour for everything the tests rely on. That keeps the scaffolding small and honest about what is checked.

Today `FakePeer` copies each control's caption and value into `texts` and `values`. Its `close` clears `shown` and calls `events.closedByUser()`. `pollStopRequest` counts polls and mirrors the count through `pollsSeen`. `messageBox` runs `whileMessageShown` if one is set. Alongside that it keeps two pieces of bookkeeping: `repaints`, incremented by `repaintNow`, and `messages`, which collects "title|text" strings. In the Qt helper, `QtControl::ref()`, `QtControl::name()` and `FormAccess::form()` are available, but callers go through `widget()`, `caption()`, `control()` and the like instead.

Since nothing reads the extra counters and accessors, I'd rather delete them than keep them around in case a test wants them later. Unused test state suggests assertions exist where they don't. `repaintNow` becomes a no-op. `messageBox` drops its parameter names and only runs the hook. I'll also fold the two-statement bodies of `close` and `moveTwips` onto one line with the comma operator, and do the same for the caption/value copy in the constructor. The constructor now sets `clientHeight` in its body, and the member gets a default of 0 so it is never read uninitialised. `<map>` goes. `<memory>` comes in, probably for the backend's ownership of peers, which I still need to check. I'm also moving `shown` above the poll fields so the poll-related members sit together with their comments.

The risk is a test somewhere that still reads `repaints`, `messages`, `ref()`, `name()` or `form()`. I still need to confirm there are no readers across the test sources. A build of the test targets will expose any I miss, because the members no longer exist. The order of side effects in `close` has to stay the same. `shown` must be false before `closedByUser` fires, because handlers may query `isShown()`. The comma expression keeps left-to-right order, so this holds.

Existing tests should still pass unchanged. The things worth pinning are that closing through the peer reports a user close and leaves the window hidden, and that `stopAfterPolls` and `pollsSeen` still count polls correctly after the window is gone. Two more checks: a message box still runs `whileMessageShown`, and the initial client size still matches the description passed in.